Several comments in the CLI's JSON output code are wrapped early, which leaves a word or two dangling alone on a following line. Examples are "era.", "small.", "version." and "0.". The comments should read as single, unbroken lines where they fit, so the source is easier to scan. Code behaviour must stay exactly the same.

Inside isoUtcTime, two comments are split so that only a trailing fragment spills onto a second line. One explains why 1601 needs no era shift. The other explains why the 128-byte buffer is generous. The JSON header has the same pattern in its opening remark about kJsonSchema and in the isoUtcTime declaration comment. These wraps look like an over-eager line-length limit applied by hand. Each comment fits on one line once rejoined, so I join them and leave the wording alone rather than rephrasing. Rephrasing would invite review of the meaning when the meaning is not in question.

This touches comments only. The calendar arithmetic, the snprintf format and the buffer size all stay as they are. No test needs to change. The existing isoUtcTime expectations should still pass unchanged. It is worth checking that the rejoined lines stay within whatever column limit the formatter enforces, so it does not wrap them again.